The measure mode of the benchmark tool only times zarnik-count with its default parallelism, next to cat, wc -l and the peer counters. That leaves two questions it cannot answer. How much of the speed comes from using many cores rather than from the per-file work? And did a change make zarnik-count faster or slower than some earlier build? I want measure to also report a single-threaded zarnik-count run. I also want to be able to point it at a second zarnik-count binary, given with a --baseline option, and have that one timed on the same trees under the same conditions.

Right now Measure builds a list of Command entries for each tree. The order is zarnik-count, then cat, then wc -l, then cloc and sloccount when peers are enabled and available. Later code reaches into that list by position. It warms the page cache with RunOnce(cmds[1].Argv), which is the cat run. It checks the first zarnik-count sample through cmds[0], and it takes the wc -l median for the ratio from cmds[2]. That works only because the order never changes. As soon as I put another entry after zarnik-count, index 1 is no longer cat and index 2 is no longer wc -l, so the cache warm-up and the wc ratio would quietly use the wrong command.

Two entries need adding. One is the same binary with "--jobs 1", placed right after the default run so the two sit together in the output. The other is a "baseline zarnik-count" entry that runs only when the user passes --baseline, using the same "--set HeadDT=0" arguments and the same run count. I read the baseline path like --zarnik, into a string that stays empty unless the option is given. I put the baseline entry after wc -l and before the peers, because it is optional and belongs with the zarnik rows, not the external tools.

To stop depending on position, I add a small lookup that finds a Command by its Name, and I use it for "cat" and "wc -l". Keeping the old indices and shifting them would break again the next time someone adds a row. I leave cmds[0] as it is, because the default zarnik-count entry is pushed first and stays first. The lookup dereferences the find_if result without checking it. That is acceptable only because "cat" and "wc -l" are always pushed, unlike the optional peers; anyone who later makes those two conditional has to revisit it. I also need to make sure <algorithm> is already included for find_if. The usage text should probably mention --baseline, which still needs a look.

A test or manual check should confirm three things. The wc ratio still uses the wc -l median after the new rows are in. The warm-up still runs cat. Without --baseline, no baseline row appears. With --baseline, the baseline row is timed with the same number of runs as zarnik-count, and the "--jobs 1" row shows up on every tree.